The code that builds synthetic SDL keyboard and text-input events exists twice in this file. The immediate injection calls, InjectKey and InjectText, each build their event inline. Further down, a second anonymous namespace holds identical builders that the scripted-input path uses. The duplication invites drift: a fix to window ID, scancode or key state handling could land in one place and not the other. Injected and scripted input should produce the same event for the same key or text, with each field filled in by one definition, and no behaviour should change for callers.

At present InjectKey zero-initialises an SDL_Event and sets its type to SDL_KEYDOWN or SDL_KEYUP. It sets the pressed or released state, the window ID from FirstSdlWindowId, the keysym sym, and a scancode from SDL_GetScancodeFromKey. Then it adds the alt modifier and pushes the event. InjectText builds an SDL_TEXTINPUT event the same way, copying the string with snprintf bounded by the text buffer. After ResetWindows a separate anonymous namespace defines TextEvent and KeyEvent, which repeat exactly those steps and return the event. ScriptText uses TextEvent to queue a step, and the key scripting probably uses KeyEvent. Two copies of the same construction is the whole problem.

I want the two builders to be the single source. They currently sit below the Inject functions, so the Inject functions cannot call them without a forward declaration. Rather than add declarations or a third namespace block, I'll move TextEvent and KeyEvent into the existing anonymous namespace that already holds PushWindowEvent, just above InjectActivation. Then I'll delete the later namespace block. InjectKey becomes KeyEvent plus setting the modifier to KMOD_LALT or KMOD_NONE, then the push. InjectText becomes TextEvent plus the push. I'm leaving KeyEvent without a modifier parameter because the scripted path probably doesn't need one. Setting the mod on the returned copy keeps behaviour identical.

There are a few edge cases. The builders zero the event just as the inline code did, so keysym.mod starts at zero before InjectKey overwrites it. Text longer than the SDL buffer still truncates through snprintf. FirstSdlWindowId is evaluated at build time in both paths, which matches current behaviour. For scripted steps that means build time rather than replay time, and that is unchanged. I need to check that nothing else in the file refers to the builders before their new position and that they don't clash with other names in the earlier namespace. Both helpers stay internal, so no header changes.

A test should compare an injected key event against a scripted one for the same keycode. Type, state, window ID, sym and scancode should match, and only the mod should differ when alt is set. Text injection and ScriptText should yield the same text payload, including truncation of an over-long string.